The open dialog should start in the folder of the file opened last, not somewhere fixed. Today a user who opens one episode has to browse back to the same folder for the next. The window should remember that folder, and the dialog should start there.

The window keeps the last opened file, since Play after Stop reopens it, but it probably doesn't keep anything the open dialog can use as a starting folder. I want the window to expose that folder through an accessor, OpenFolder(). OpenFile should set it to the opened path's directory, and the dialog call should pass it along. Working it out from the remembered file at dialog time would also work. A separate folder value is simpler to test and doesn't depend on how the remembered file is stored or cleared.

Edge cases: before any file has been opened the folder is empty, and the dialog should then fall back to its own default. Each new file replaces the folder. The window test should pin this down with two files in different folders. A separate dialog test, using RunOpenFilesDialog with a given directory, checks that the dialog really starts there. It is worth asking whether a failed open should still update the folder. The test only uses paths that need not exist, so that choice still needs a look.